Constructing a ProjectSession currently also wires up the project window's event handlers, which ties the session model to panel and filter code. The session should build as a plain model, with each program or test attaching the window behaviour itself, so none silently loses it.

Right now the ProjectSession constructor wires up several Click handlers. These cover the alignment combo, the active and passive filter checkboxes in frmGrafici, and the chkEnabled boxes in the two filter windows. The constructor then calls InstallProjectWindowHandlers. Because of this, the session source pulls in active_filter, passive_filter, project_panels and simulation_driver. I want the constructor to only initialise ctx, Environment and boxModels. Once it does, every place that builds a session and expects the windows to react has to call InstallProjectWindowHandlers itself. The filter and alignment handlers that leave the constructor probably need to be set inside that function, and I still need to check that they are.

This compute entry point builds a session before LoadAlignments and InizializzaProgetto. So it needs the project_panels include and the call right after construction, before anything can fire a Click. The same applies to the main app, the tools, the benchmarks and the test fixtures. A test should confirm that a session set up this way still toggles the filters and reacts to alignment changes.